Settings and profile files only work the POSIX way today. The registry is emulated as a "registry.ini" file in ~/.config, and the config folder is found from HOME and XDG only. On Windows, settings should live in the real registry of the current user, and R7kProg.ini should live in %APPDATA%\R7kProg. The settings command should report where both actually are.

Today the header declares ConfigFolder but not ProfilePath. The implementation builds that folder from R7K_CONFIG_DIR, then XDG_CONFIG_HOME, then HOME, and it pulls in unistd.h. ProfilePath sits in the anonymous namespace, so no caller can learn the full path of R7kProg.ini. The settings command prints "Settings in <folder>" because every value, registry ones included, goes through ReadProfileValue against registry.ini or R7kProg.ini in that folder. Once registry values go through a real registry API, that single folder is no longer the answer.

I'll move ConfigFolder's lookup into a per-platform place, so Windows can resolve %APPDATA%\R7kProg. I'll export ProfilePath from the header so the settings command can name the registry location and the .ini path separately. Settings get an in_registry flag in place of a file name. The tests should switch to the portable environment and scratch-folder helpers. They should pin that ProfilePath equals ConfigFolder joined with the file name, and that clearing R7K_CONFIG_DIR yields some other non-empty folder. Exact per-OS defaults are not worth asserting.